A settings file with byte order marks at the start of a line (doubled at the top of the file, or after a newline) does not read back the same after it is saved. Each save and reload drops another of those characters. Saving should be stable, so that reading what was written gives the same text.

DecodeSettingsText splits the bytes into lines and decodes each line with a new stateless UTF-8 QStringDecoder. Where decoding fails, it falls back to fromWindows1252. By default the decoder skips a byte order mark at the start of its input. Because every line gets a new decoder, a mark at the start of any line is silently dropped. With two marks in a row, one is eaten and the other survives as text. Once written back, that surviving mark starts a line, so it is lost on the next read. The in-memory text and the reread text then differ. The file's own mark is probably stripped before this point, so anything left over is real text. The fix is to pass ConvertInitialBom, which keeps a leading mark as U+FEFF. I would rather not special-case the first line or track marks by hand.

In the savedFromADamagedFile_readsBackAsSaved test I want to add inputs with doubled marks at the file start, marks after a newline, and a mark as a value after "k=", with CRLF endings. For each input, write it, load a TSettingsIni, call UpdateFile, and check that a new TSettingsIni gives the same ToText as the saved one. This check comes before the existing form-based round trip.